The simulated module keeps its state as a long run of loose member fields, and the code that resets them is written out by hand in two places: the factory-defaults path and the reboot path. The two lists have already drifted apart. Adding a field means remembering every list, and nothing catches a miss. I want a reboot or reset to clear all runtime state in one step, and AT+RESTORE to bring back every flash default. A test should be able to check that nothing survives a reset by accident. AT command behaviour must stay the same.

Today the Wi-Fi command handler reads and writes member fields directly: wifiMode_, autoConnect_, joinedSsid_, pendingJoin_, apSsid_, apPassword_, apChannel_, apEcn_, dhcpMask_ and smartConfig_. resetToDefaults assigns each flash setting and each runtime field except the input framing by hand. reboot clears its own list. That list has no serverPort_ and no watchdog_, and it also resets the input framing fields, which resetToDefaults never touches. So the two resets do not agree. A field added later would probably be missed in one of them, and no test would notice.

The root problem is that the state has no shape. Nothing marks which fields live in flash and which die with the firmware run. I am splitting them into two aggregates with default member initialisers: flash_ for what survives a reboot and run_ for what a reset clears. Then resetToDefaults becomes flash_ = {} followed by run_ = {}, and reboot becomes run_ = {}. The defaults sit next to the field declarations and exist only there. I could have written a shared helper that clears the runtime fields, but it would still be a hand-kept list, which is the thing that drifts. With value-initialised structs a new field is covered just by being declared. The wrinkle is that releaseNetwork probably needs the links that run_ still holds, so it has to run before run_ is reset. In reboot the auto-connect rejoin is set up after the reset, so pendingJoin survives it on purpose.

While I am moving the fields, the plain numeric settings share one pattern: query answers "+NAME:<n>", set takes one integer in a range. AT+CWMODE and AT+CWAUTOCONN both follow it in the Wi-Fi handler, so they go into a single table-driven handler next to the other families. autoConnect becomes an int so it fits the table like the others. AT+CWMODE, though, has side effects when set. Leaving station mode cancels a pending auto-join, and if the module is joined it closes all links and clears the joined SSID. Those effects move into a wifiModeChanged hook that the table calls after a mode change. Other entries need guards before accepting a value: mux, transparent mode and baud get refusal hooks in their own family files. AT+CWMODE=? used to answer "+CWMODE:(1-3)". I still need to check that the table gives the same test reply, or the behaviour changes quietly.

Everything else is a rename. AT+CWJAP? and AT+CWQAP use run_.joinedSsid. AT+CWSAP reads and writes the flash_.ap* fields, and cmdSoftAp still drops the password when ecn is 0. AT+CWDHCP applies the same bit arithmetic to flash_.dhcpMask. The smart-config commands set run_.smartConfig, and cmdJoin stores run_.pendingJoin. joined, stationMode and softApMode in the header read the new fields. The basic, net and core files need the same treatment, including advance, cancelAutoJoin and the +++ escape handling that uses run_.input.

To let a test compare run_ with a freshly built one, Link and PendingJoin get defaulted operator==. A public query then reports whether the runtime state matches what a reset leaves. Auto-connect's rejoin has to be left out of that check, because reboot sets it up again on purpose.

Tests should cover several cases. After a reboot with every runtime field disturbed (mux, transparent mode, server on with a custom port, open links, half-typed input, smart config), the runtime should equal a fresh reset. AT+RESTORE should bring every flash value back. AT+CWMODE=2 while joined should close links and report no AP, and during a pending auto-join it should cancel that join and drop its queued "WIFI CONNECTED" and "WIFI GOT IP" lines. AT+CWMODE? and AT+CWAUTOCONN? should keep their exact reply text.